Two start-up failures currently end quietly or are hidden. If someone names a controller on the command line that has no library, for example `controller:nosuchthing`, the program silently runs with the preview controller. The user never learns of the typo. That run should instead stop with exit code 1 and a message naming the folder that was searched and the controllers that exist. A controller stored from an earlier session that no longer matches a library should still fall back to the preview. Separately, a refused second instance exits with code 0 and gives no reason. It should exit with 1 and say the program is already running.

Right now `LoadController` stops only when `LoadLCDDriver` returns `lcrNoControllers` or `lcrFailed`. `lcrPreviewFallback` is accepted without comment. The existing test depends on that: it passes `controller:nosuchthing` and expects `libpreview.so`. The trouble is that this one result covers two different situations. A folder the user just typed is a mistake they can fix on the spot. A folder remembered from an earlier session may have gone stale when a library was removed, and falling back is the kind response there. So I handle the fallback result by asking whether the `controller` option was given on the command line. I also read `ControllerWorkingDirectory()` before calling `LoadLCDDriver`, because the message has to name the folder that was asked for. The loader has probably already switched that setting to the preview by then. The message reads "no controller library in <folder> (there are: …)", which tells the user what to type instead.

The test has to build the stored case without using the command line. A first life cycle starts with `controller:preview`. It then writes `controller/nosuchthing/` into the device settings and closes through `SaveOnClose(false)`. I need to confirm that this call really persists the setting, since the second run relies on it. The second run has no options and must still end up on `libpreview.so`. A third run names `nosuchthing` directly. It must return false from `StartUp`, give exit code 1, and leave that text as the last UI message.

The second-instance refusal also changes, from exit code 0 to 1 with a message containing "already running". A refused start is a failure that scripts should be able to detect. I still need to check where the instance-lock path sets the exit code. All lifecycles in these tests share one headless UI, so `Messages().last()` reliably holds the newest message.